The parameter dialog test is hard to read and maintain. Its case table repeats the full "Address must be a number from 0 to 65535" warning on six rows. Every refusal row also ends with an empty block string that carries no information. Because of this the table runs longer than it should, and a change to the address wording would mean editing many rows. I want the table shorter and easier to scan. Every case, every typed value, every expected warning and every expected stored block should stay exactly as it is, so coverage of what the dialog accepts and refuses does not change.

The test `StoresWhatTheCommandCanCarryAndRefusesTheRest` walks a table of cases. Each case is an anonymous struct with four fields: a `ParameterTemplate`, a list of (control id, typed text) pairs, an optional warning and the expected block string. The accepting rows give a `nullptr` warning and a block such as "255 255 255 255 255 255 5 -1 255". Each refusing row gives a warning and then an explicit `""` for the block. Of the refusing rows, six carry the same address message word for word. That covers the 40-character boundary row, the empty, "-1", "65536" and "4294967296" rows, and the AddressCount "0x10000" row.

The problem is noise, not behaviour. The trailing `""` restates something the warning already implies, and the repeated address text hides the parts that differ between rows, which are the typed inputs. If that wording ever changes, six literals must change together, and it would be easy to miss one.

I'll give the `block` member a default member initializer of `""`, so refusal rows can stop after the warning. The struct stays an aggregate, since C++14 and later allow default member initializers in aggregates, so brace initialization still works for the rows that supply all four fields. For the address text, I'll add a local `const char* const ADDRESS` just before the table. Its type matches the `warning` field, so rows can pass it directly. Then I can pack the short address rows two to a line. I'm not going to split the table into separate accept and refuse tables or move the refusal checks into a helper. Either would change the loop, and the loop is what ties each row to its checks. The aim is to leave the loop body untouched, so every row is checked exactly as before.

The other warnings ("Count must be a number from 0 to 255", "Count must be a number from 0 to 65535", the Step, Current, Electrode, "Current 3" and "Current 4" messages) each appear once or twice with different content. Naming them would add indirection without saving anything, so they stay as literals. I need to keep the row order and contents exactly as they are, including the comments. "39 characters are read" and "the 40th is not" document the input-length limit, and "no such electrode, but it fits" explains why electrode 9 is accepted. The two Current rows that share "Current must be a number from 0 to 255" are different cases: one leaves the current empty and one types "256". Both stay.

Nothing outside this test needs to change for this. The helpers it relies on, `parameterBlock()`, `output_` and the dialog control ids, keep their current use. Other test files are getting similar compaction, but this test does not depend on any of that.

The test should still pin down the same things. Every accepted input must produce its exact stored block with no warning. Every refused input must produce its exact warning text and store nothing, and the rows that now rely on the default empty block make that point. To check that I lost nothing, I'll count the rows before and after and confirm they match one for one. I'll also confirm that the string behind `ADDRESS` equals the old literal character for character, because a typo there would quietly change six expectations at once.